The main window class inherits all its widgets from the generated UI, and they carry opaque names such as N9, N11, SpeedButton7 and OrderBtn. Without opening the form file, nobody can tell which menu item or big button each name stands for. A maintainer wants the header itself to say what every control on the main window is and does, so the code that wires them up can be read directly.

TMain derives from platform::Form and Ui::TMain, so the menu items and speed buttons it handles come from forms/MainWindow.ui with whatever names the form was given. Many of these say nothing. N3, N8, N9 and N11 are bare numbers, and SpeedButton1 through SpeedButton9 are in no obvious order. Several menu items also repeat a button: NewDocument1 does what OrderBtn does, and Customers1 does what SpeedButton7 does. A reader working in the class has to keep the .ui file open to follow it. Renaming the widgets would be the cleaner fix, but the generated member names are probably used in slots and connections elsewhere, so a rename spreads far beyond this header.

I'll add a comment block above the class instead. For each control it gives the name, its Bulgarian caption and a short role, and it notes which menu item mirrors which button. The splash form gets the same kind of block, so the headers stay consistent. Nothing compiles differently, so there is no behaviour to test. What I must check is that every caption and pairing I list matches the .ui file, because a wrong mapping here would mislead more than having no comment at all.